The folder-chooser tests carry their own copies of test plumbing: a modal script class, a helper that digs the root element out of a window, and a hand-rolled temporary directory with mkdtemp, explicit mkdir calls and a destructor that has to know every path a test might create. The same copies sit in the file-chooser and progress-form tests. One test even recreates folders it destroyed just so the cleanup succeeds. Move these tests onto the shared test helpers, so that cleanup no longer depends on listing every path and each file stops keeping its own copy of the same plumbing.

Today the folder-chooser test file defines a local cScript wrapping a std::function for onModal, a local rootOf that casts userData to cElementHost, and cTempTree. That struct makes /tmp/qmxfcXXXXXX with mkdtemp, builds A, A/B, .hidden, .hidden/inner and file.txt, and its destructor removes a fixed list that includes A/B/New. Any directory a test makes outside that list stays behind. FailedRelistUnderTheSelectionLeavesNothingDangling removes the tree under A and then mkdirs A and A/B again so the destructor's rmdir calls still line up. Tests also build a cFixture and call openRecorder(100, 50) as two steps.

The shared control-test header now offers cScript (which skips an unset fn and counts runs in runs), a templated rootOf that returns null for a null window or a root of the wrong type, and cFixture(w, h), which opens the recorder on construction. I'll delete the local copies and use those. For the tree I'll derive cTempTree from testutil::TempDir and take dir from path(). I'm assuming TempDir's destructor removes the whole directory recursively, and I should confirm that before I rely on it, because it is the reason the hand-written teardown and the two mkdirs at the end of the relist test can go. Keeping dir as a member means the existing t.dir + "/..." uses still compile. The constructor only needs a loop over the four folders, mkdir'd with file(d), plus writeFile(file("file.txt"), "x", 1). That writeFile call has to accept a plain char pointer, so I should check that overload exists. The cast from the old call goes away.

The file chooser gets the same treatment, including dropping the made bookkeeping and unistd.h. The progress-form file drops its cScript too. Behaviour under test stays the same. The checks are that every FolderChooser test still passes, that no qmxfc-style directories are left in /tmp after a run, and that a test which deletes or adds folders mid-run no longer has to restore anything.